The help viewer misbehaves in two ways. A broken link to a help page that doesn't exist says it leads outside the help, instead of saying no help is available for that topic. And when the viewer refuses a page or image, the document still loads that file on its own. Both should behave correctly.

In `loadResource`, a failed `readPage` or `readResource` returns a null `QVariant`. A null value tells the document that nothing was supplied, so it probably falls back to reading the URL itself, and the refusal has no effect. Returning a `QVariant` that holds an empty `QByteArray` gives the document an answer it accepts, so it won't try again. I'd rather do that than keep the null return and add checks elsewhere.

For links, the code treats an empty result from `localBelowHelp` as "outside the help". That result is probably empty for a file that doesn't exist, so a broken link inside the help gets the wrong message. I now give the "outside" message only when the URL is not a local file, or when the file exists but lies outside the help. Every other empty case falls through to "No hay ayuda disponible", along with read failures. Tests should cover a missing relative page, an existing file outside the help, a non-file URL, and a refused image that must not appear.